When part of a recording cannot be read, beat and button queries over that stretch return a partial list with no sign that anything is missing. Callers then treat absent beats or button presses as real data. Event queries should fail with a clear reason whenever events in the requested range cannot be read, and fail the same way every time the same range is asked for. Queries elsewhere should still answer in full, and continuous signal reads should keep their current tolerance. Corrupt position or length values taken from the file must not cause arithmetic overflow.

Today `EventQuery` walks the blocks in range and calls `EnsureLoaded`. That function catches any `Exception` from `LoadBlock`, logs it through `DebugOutput`, unloads the block and returns false. The query then just continues. For continuous tables this is the documented behaviour: the buffer stops at the first stretch that cannot be read. For event tables the same swallow means a damaged item simply disappears from the result. I want event tables to raise `EReadError` instead.

I'll split the work in two. A new `Load` does the loading and throws. It unloads the block and rethrows on any exception, and it throws `EReadError` naming the file position when `LoadBlock` returns false. `EnsureLoaded` becomes a thin wrapper that catches `Exception` and returns false, so continuous reads keep their behaviour. `EventQuery` calls `Load` directly. Unloading on every failure path matters: the next query must retry from a clean block and fail again the same way, not find a half-filled `fChannelList` marked as loaded.

Button and beat `LoadBlock` contain the same item-reading code twice: read the header, check the size, resize `fRawItem`, read the data. A shared `ReadEventItem` removes the copy and turns each failure into an `EReadError` with a specific reason: the item lies outside the file, it claims more bytes than a data block holds, or it runs past the end of the file. Today an oversized item raises `EAssertionFailed`. That is wrong, because a corrupt file is a read error and not a broken invariant. Inside those member functions, the class-level `cMaxItemDataSize` constants (2060 and 6150) shadow the file-level one. I'll drop them so that the single block-derived limit applies, which also matches the message text.

Positions come from the file, so arithmetic on them is unsafe. `ReadAt` takes one position and callers pass `fFilePosition + cDataItemHeaderSize`, and `ReadAt` itself forms `aPosition + aCount`. Either sum can overflow for an absurd position. I'll change the signature to an item position plus an offset. The check becomes "position within size, and offset no greater than size minus position minus count", which can't overflow once the position is known to be at most the size. Every continuous `LoadBlock` and `TBeatTable::GetTimeLength` switches to the two-argument form. The `fileBlock` computation in `BuildSignalTable` subtracts `cDaziBlockSize` from `CuePosition` before dividing, which overflows for a very negative value. A helper `FileBlockOf` returns 0 below two block sizes and clamps to `cMaxTime` otherwise. Beat time length `last.Offset + 1` overflows `int32_t` at the maximum offset. A static `TBeatTable::ItemTimeLength` clamps it and returns 0 for negatives. The cue evaluation in the record file should probably use the same helper so both paths agree.

Elsewhere, the record file probably needs to remember which data blocks failed to read. That way, an event query whose range touches one keeps reporting the failure on every call, not only the first. When there is no ECG, it should check every block. The header comment on `GetChannelBuf` and the comments on `Load`, `EnsureLoaded` and `ReadAt` need updating to describe the new contract.

A test should build a record with beats and buttons spread over several file blocks and damage one block. It should then check that beat and button queries overlapping that block raise an error, and keep raising it when asked repeatedly. Queries over untouched ranges should return exactly the expected events, including events at both ends of the range. Overflow-sized positions and the maximum beat offset deserve their own cases.